Files that the atomic writer creates for the first time come out with 0644 minus the umask. An ordinary create gives 0666 minus the umask, so a user whose umask allows group or other write gets a narrower file than expected. The work of making a hidden temporary file beside a target lives only inside the atomic write path: shortening a name that is too long, and giving the file the mode of the file it replaces. Other code that writes beside a file needs the same behaviour. It should have one shared, callable version instead of its own copy.

Right now writeTemp does everything inline. It builds a template from the folder and the base name, falling back to "bindlewick" when the base plus 13 bytes would pass NAME_MAX. It calls mkostemps with a 5-byte suffix and stores the name in p.temp. Then it picks a mode: the old file's permission bits if one existed, otherwise what newFileMode returns, which is 0644 with the umask cleared. If fchmod fails, it accepts the result only when fstat shows the file is no more open than the wanted mode. That mode is the bug. A new file should get 0666 & ~umask, the same as an ordinary create, so the user's umask alone decides the result.

I'll pull this into a public function, createTempBeside. It takes the target, a stem, a suffix and an out-parameter for the temp name, and returns an fd or -1 with errno set. writeTemp then shrinks to one call and the write-and-fsync step. The length check becomes 1 + stem + 6 + suffix. With the stem as base plus a dot and the usual suffix, that works out to the old base plus 13, provided kTempSuffix is still 5 bytes, which needs a check. The fallback stem "bindlewick." gives the same name shape as before. Because the helper owns the fd and the file, a rejected fchmod now closes and unlinks the file before returning, and restores the saved errno. Before, writeTemp only set err and left the cleanup to whatever runs afterwards.

The helper finds the existing mode itself with ::stat on the target and no longer gets the caller's `old`. That keeps the signature small for other callers. It follows symlinks, which is probably fine since the target is resolved first, but it means a second stat. Any stat failure, not only ENOENT, falls back to the umask mode, and I think that is acceptable. I read the umask by setting it and putting it back, as before. That is still not thread-safe, and is unchanged.

Other callers probably want the helper, for instance the backup copy that must never leave a half-written file. That code now includes the atomic file header and uses somethingAt in place of its own lstat-based exists. Whether somethingAt exists there already needs a look. newFileMode goes away because nothing else is meant to use it.

Tests should pin down several things. A new file must come out as 0666 & ~umask under a umask such as 002. A replaced file must keep its exact mode bits. A base name close to NAME_MAX must still produce a valid temp name. A failed fchmod on a file system that tightens modes must be accepted, while one that would widen them must return -1 with no temp file left behind and errno kept.